When deprovisioning a tenant fails partway, the tenant row goes into status error but still names every resource it had: project, service (VA) user, group, reader group and support operator group. This happens even when some of them were in fact deleted before the failure. The row should name only what still exists on the cluster. Then a later retry, or anyone reading the row, can tell what is left. The error status and the emptying of the removed resources' columns should be a single write, so the row never disagrees with the cluster in between.

Today DeprovisionTenant runs a series of teardown steps: the IDP groups, the three kpx groups, the VA users, then the project. Failures are collected into `left`, and if the run fails, `fail` calls markDeprovisionError. That writes a Tenant with only status set to kError through UpdateClaimed. Nothing records which steps succeeded. A row whose group was deleted but whose project delete failed still carries the group id and name, and a retry or an operator is told that resources exist which do not.

The database side now has a way to express this. Tenant gains a write-only `clear` field of type TenantClear, with one flag per resource pair. UpdateSet turns those flags into NULLs for the project and VA user columns and empty strings for the group pairs, unless the same write also sets that pair. The provisioning rollback already passes `res.removed` into markTenantError the same way. So the deprovisioning path should follow the same pattern rather than invent a second mechanism, such as a separate cleanup update after marking the error. A separate write would open a window where the row is in error but still names deleted resources. It could also fail on its own while the status write succeeds.

Concretely, I keep a TenantClear named `removed` next to `fail` and hand it to markDeprovisionError, which copies it into `failed.clear`. The `tidy` helper already sees each step's error, so I give it a pointer to the matching TenantClear member and set it on success. That keeps the four group and user calls to one statement each, without four separate if/else blocks. The project delete is handled outside `tidy`, so I set `removed.project` in its else branch. Two cases need care. The IDP group removal has no column of its own, so it stays outside `tidy`. When `project_id` is empty, no delete is attempted, so the project flag stays false and its columns are left as they are. Errors from before the teardown starts, such as a keeper that cannot start, go through `fail` with an all-false `removed` and clear nothing, which is right.

Because `fail` captures `removed` by reference, it sees whatever the steps have set by the time it runs. I need to check that every call to `fail` after the teardown happens after the flags are set, and that the successful end of the run is handled separately from `fail`. On that path the columns may not matter, but it still needs a look.

For tests, the repository test already pins the SQL behaviour. At this level I'd want a coordinator test in which, say, the group delete succeeds and the project delete fails. It should check that the row ends in error with the group pair empty while the project and other pairs remain. A second case should confirm that a failure before any teardown leaves every column untouched.